Several test files each define their own copy of a small helper that turns a control number into the text scripts and transcripts use to name a control. The copies can drift apart. The tests should share one definition, so the way a control is named in a script is spelled out in a single place.

Right now this test file defines `Id(int controlId)` locally, and it just returns `std::to_string(controlId)`. It builds script constants like `kShowTree` and `kChange` from it. Another test file has the same function with the same comment. It is pure duplication. If the script syntax for naming a control ever changes, every copy has to be found and edited, and a missed one would quietly give tests that no longer match the runner.

I'll move the helper into a shared test header, `script_ids.h`, as `test::Id`. This file then includes it and pulls it in with a `using` declaration next to the existing `using test::ExpectSerialPort`. That way the existing call sites, including the namespace-scope constants, compile unchanged. The other file that uses `Id` gets the same treatment, and I'm also fixing its include order there while I'm in it. Behaviour has to stay exactly `std::to_string`. The existing script tests passing unchanged is enough to check that. No new test is needed.